The helpers that read and write the game's data files (slash lists, number text, the data folder and per-mod records) sit in a module whose name says nothing about what it holds. The number formatter's name also hides that it leaves a blank where a minus sign would go. Newcomers cannot tell these pieces apart from the UI code around them. Give the module and that function names that say what they do, and keep every existing behaviour the same. The unit tests, the benchmarks and the other callers should all use the new names.

Today the unit tests include the helpers from common/DataFolder.h, common/ModRecord.h, common/NumberText.h and common/SlashList.h, and they call everything through the common namespace. These are parseSlashList, slashListLine, the slash-list file readers and writers, numberText, plainNumber, leadingNumber, wholeNumber, trimmed, dataFile and ModRecord::path. Every one of these deals with the Tolvdata folder or the text in its files. "common" tells a reader none of that. It reads like a place for shared odds and ends, not the layer that owns the data format.

The plan is to move these headers under data/ and switch the namespace to data. That names the layer after what it is responsible for. The settings-file type now sits under shell and belongs with the other file formats, so it probably moves into the same place. The main window's shell::Q2M class and its controls (List1, Command3, Picture1 and the rest) get the same kind of treatment. They move to windows::MainWindow with names such as mapList and removeMapButton, so the window tests and benchmarks change along with this file. I prefer a clean rename to a compatibility alias in the old namespace. An alias keeps the vague name alive and leaves two ways to spell the same thing.

numberText is the one helper whose name actively misleads. For 3 it gives " 3", for 0 it gives " 0", and for -1 it gives "-1". A leading blank stands where the sign would be, and that is why "Game with " plus the count reads "Game with  2 bots" with two spaces. I'll call it signPaddedNumber so the padding is expected rather than surprising. plainNumber already says what it does and stays.

Callers in other files need to follow the move. The benchmark defines a local lambda called data inside BM_ReadAndSortBaseline and also calls data::dataFile and data::readSlashListFile next to it. When a name comes before ::, lookup only considers namespaces and types, so the local variable should not hide the namespace. Still, it reads confusingly, and it is worth a look at compile time or renaming the lambda. I also need to sweep the build files and every remaining include of the common/ paths and of shell/SettingsFile.h.

No behaviour should change, so the tests in this file keep their expectations and only change their spelling. They should still pin down the following:
- A slash-list file is written as one line ending in CRLF, and writing an empty list gives just "\r\n".
- Only the first line is read.
- A zero-byte file or a missing file gives no value, while a blank line gives an empty list.
- A file that was just read can be rewritten at once.
- leadingNumber skips leading spaces, stops at junk, gives 0 for empty text or text starting with a letter, and rounds halves to even (1.5 and 2.5 both give 2, 2.51 gives 3).
- wholeNumber accepts surrounding spaces but throws ui::RuntimeError for an empty string, "x" and "1x".
- trimmed strips both ends.

The data-folder test should keep showing that dataFile resolves under /games/q3/Tolvdata. It should also show that ModRecord::path accepts "Capture The Flag" but refuses "../settings", "a\\b", "." and "..". That way the move does not loosen where a mod record may be written. Each signPaddedNumber case should give exactly the strings numberText gave, and that includes the double space in the bot caption.